The digitizing point list keeps every point as a text line, "object|vertex|x|y|", and each part of the program reads those lines its own way. The map drawing skips lines it cannot read, renumbering throws them away, and appending to a layer has a looser reading of its own that, for one, accepts "," as the decimal separator. So a bad typed or pasted line can sit in the list, invisible on the map, yet still reach a layer. I want the list to hold only valid points, with one reading of a line. Lines that do not read should be left out when text is entered, with a count of them. The saved and import text must stay as it is.

Right now `DigitizedPoints` holds `Lines`, a vector of strings. `AddPoint` formats a line with `PointLine` and `CloseObject` pushes the polygon's closing line with "\r\n" already attached. Every reader then parses those strings again. The painter's `DrawDigitized` calls `ParseDigitizedPoint`, which lives in the painter file, and skips lines that fail. `Renumber` parses too and drops lines that are blank or do not read. `AppendPointsToLayer` does its own thing: it finds the first two bars, reads the object number with `ParseWhole`, then copies the rest of the line through `WithDots`, so X and Y are never checked and a comma is silently turned into a dot. That gives two readings of one format, since the painter and `Renumber` share `ParseDigitizedPoint`, and they disagree about what a valid line is.

The root of it is that text is the stored form. Every reader has to re-validate, and nothing stops an unreadable line from entering the list. I'd rather store what the digitizer actually produces: `Points.List` of `DigitizedPoint`, with object, vertex, X, Y and a `Closing` flag for the repeated first point of a polygon. Text then exists only at the edges: the list window, the coordinate editor, the saved file, the import text and the clipboard. I could instead keep the strings and just share one parser among the readers. But that still lets garbage sit in the list and still makes the layer append re-read and re-format numbers. Parsing once, where text comes in, removes the question entirely.

So `ParseDigitizedPoint` moves next to `PointLine`, and its rules stay as they are: four "|"-ended fields, whole object and vertex, decimal X and Y. For typed or pasted text I add `ReadPointList`. It splits on CR or LF, keeps the lines that read, and counts the ones that don't through an optional `dropped` pointer. Blank lines, including the empty piece between CR and LF, are skipped without being counted, so the CR LF after a closing line costs nothing. A `PointLine(const DigitizedPoint&)` overload writes a point back, adding CR LF when `Closing` is set. That keeps `SaveText` byte-identical to before, extra line break after the closing point included. `ImportText` can simply prepend its header to `SaveText()`.

Consequences inside this file: `Renumber` no longer needs to parse or filter, and it keeps the previous treatment of the closing marker, since it builds points without `Closing`. This matches the old `PointLine` call that dropped the "\r\n". `AppendPointsToLayer` takes the point vector, flushes when `Object` changes, and writes each vertex as `FormatNumber(X)|FormatNumber(Y)|`. That means locale-independent dots and no `WithDots` helper. A comma-decimal line is now simply not a point, consistent with the one reading.

Elsewhere, the painter draws straight from `List` and loses its copy of the parser along with the includes it needed. The header comment should describe the list as points rather than lines, and `Renumber`'s comment should no longer promise to drop bad lines. The UI code that fills the list from the editor or clipboard probably still assigns strings and will need to go through `ReadPointList` and report the dropped count. That still needs a look, as does any other caller of `AppendPointsToLayer`.

Tests should compare the list through its text form, so the existing expectations on exact strings, including "0|2|10.5|20|\r\n" and the dot in every locale, still hold. A pasted-input test should feed good lines mixed with garbage, a bad vertex field, a comma decimal and a blank line. It should check that only the readable ones enter, that `dropped` counts the bad ones but not the blank one, and that `Renumber` then compacts the object numbers.